When the device's TCP stream has been lost and two host threads take the IO lock at about the same moment, both threads can probably see the loss and each reconnect. That causes extra connects, and a thread can end up holding a lock that the other thread's rebuild has replaced. The wanted outcome is that concurrent callers bring the stream back exactly once and that both of their reads then succeed.

In IoObject::IoLockStart, a thread takes the current lock, records a hold in m_holds under m_lockGuard, and then calls CheckDevice. If the device is lost, the thread gives the hold back and rebuilds the device once from the stored record. Nothing serializes the check with the rebuild. Two threads that both find the stream dead can therefore both rebuild. A rebuild takes every hold back, so one thread can come out still holding a hold on a lock that is no longer current. My plan is to put the check and the rebuild under a separate mutex, m_rebuildGuard, rather than under m_lockGuard, because that one is only meant for short bookkeeping and HoldGiven needs it. Once a thread is inside the rebuild guard, if its lock is no longer CurrentLock() or its hold is no longer given, it ends the hold and loops to start over.

The test for this goes in the socket IO suite. Each round injects a CloseAfter fault on the first of three commands. A lone ReadWithQualifier confirms the break and fails, and then the events are cleared. Two async hosts spin on an atomic counter until both are ready, then each takes the lock and reads. Both reads must succeed, and exactly one Connect event may appear. The test runs eight rounds so the race gets several chances to show. It needs <future> and <atomic>, which I still need to check are included.